Telemetry sensor names go into the profile, but renaming a sensor from the app or the API only trims the text. A name with line breaks, control characters or text direction overrides is kept as it is. Sensor names should follow the same rule as profile and preset names, with messages that say "Sensor". An empty name must still be allowed, because it brings back the default label.

Today renameTelemetrySensor trims the name, compares it with the stored one and saves it. Apart from finding the sensor, it checks nothing else. The dialog caps the length with MaxLength, but the API can send anything. ProfileName already has a refusal(name, Of) with per-kind messages for ESC presets and user presets. So I am adding a TelemetrySensor kind rather than writing a separate check. That kind needs its own empty, too-long and forbidden-character messages. The one real difference is emptiness. For a sensor, a blank name is how the user returns to the label. So refusal must return nothing when the normalized name is empty and the kind is TelemetrySensor, while every other kind still gets emptyMessage. A name made only of invisible characters is probably still refused by a check further down refusal. The API test expects the message "'name' has nothing visible…", but that check is not in these hunks, so it needs a look.

On the controller side, rename returns whether it worked and emits the refusal as an error. A name equal to the stored one passes, so an app can send back what it read. The dialog should ask again with the typed text after showing the reason. Tests should pin the trimmed, blank, override, line-break, invisible-only and as-stored cases.